Building the two-way pulse checks its inputs late and in a poor order. A sampled or analytic excitation whose pulse width spans too many samples at the chosen fs is refused only while the pulse is being built, one side at a time. By then every excitation value on both sides has already been scanned, which can be a long scan. Overflow from the "gradient" of finite samples, or from multiplying their spectra, is only caught after the inverse transform has run. Oversized pulses on either side should be refused before any value scan, and each overflow should be caught at the step that causes it.

Right now `side_samples` computes `excitation_steps` for element 0's excitation and calls `mexErrMsgTxt` with "The excitation pulse width spans too many samples at this fs.\n" when the result is not `<= kMostExcitationSteps`. `build_two_way_pulse` calls it for transmit first, then receive. So transmit samples are already being gathered by the time an oversized receive width is noticed. That is also after `read_imaging_sides` has run `check_excitation_values` on both sides, and for sampled excitations that function walks the entire signal and its kept spectral bins. The only finiteness check on the pulse is the final `check_excitation_samples(out.pulse, out.length)`, which runs after `matlab_ifft` and the N² scaling.

I'm pulling the size comparison out into `check_two_way_pulse_lengths(const ImagingCall&)`. It loops over transmit and receive, skips a side with no excitations, and uses the same `!(steps <= kMostExcitationSteps)` test, so a NaN step count is still refused. A negative width still passes and gives n = -1. `read_imaging_sides` gets an optional `check_sizes` function pointer, defaulting to null. It runs after the tables are filled and before `check_excitation_values`, so a size refused on one side stops the call before the other side's values are scanned. The caller in the plug-in still has to pass this function in. I need to find that call site and update it. I'm using a callback and not hard-coding the check in the shared front end, because the step limit belongs to the two-way pulse, not to every plug-in. `build_two_way_pulse` also calls the check itself, after the empty-side errors, so both sides are refused before either side is sampled. Skipping empty sides in the new function keeps the "At least one non-zero ... amplitude required" messages in their current place.

Checking finite sampled values moves to where the excitation is created. That code now requires a non-empty real vector whose sum of magnitudes is at most max/2. With that in place, `check_excitation_values` just skips type 0, and its header comment has to say so. I also need to confirm that `check_excitation_samples` is still declared and visible to this file once it leaves that other file.

Finite samples can still overflow further on. Each gradient value is a difference of two samples divided by dt or 2·dt, so its magnitude is at most 2·max|x|/dt. Before creating the column, I take the largest magnitude over the `n_copy` samples that are actually copied, form that bound, and check it as a single value. This is conservative, but it costs one pass and avoids checking every gradient output. Because each sample is at most max/2, 2·largest stays finite, so only a very small dt can push the bound past the range. With `n_copy` zero the bound is 0 and the check passes.

The spectrum product `p` holds n complex values. I check them as 2·n doubles before the inverse transform, so the ifft never runs on infinities. The final check stays, and its comment now blames only the inverse transform times N². The header comment for `build_two_way_pulse` should list all three checks and the size check.

Tests should cover these cases. An oversized receive width alongside a large transmit signal must give the width message, without the transmit side failing first. A sampled signal with a tiny dt must give "Excitation function gives values that are not finite numbers." Spectra that multiply past the double range must give the same message. A negative pulse width must still produce an empty side, with no error.